Several modules each carry a private copy of the same small error-reporting helper: record an error at a given line number against the module's source name, then raise an error flag in the system error flags. Some places skip the helper and write the two calls out inline. The bus message device is one of these copies. I want one shared way to report an error with a line, a source and a flag, used in place of every private copy. Each report should keep its line number, source and flag, and the duplication should go away.

Today the bus message device defines `report(line, flag)` in its anonymous namespace. It calls `sys_error_at(line, BUSMSG_SOURCE)` and then `sys_set_flags(SYS_ERROR_FLAGS, flag)`. The source name is fixed to `BUSMSG_SOURCE`. It is called from `bm_start`, `bm_poll`, `busmsg_take_message` and `setup_XDVBUSMSG` with line numbers 100 through 460 and flags `ERR_Internal`, `ERR_BadRequest` and `ERR_Memory`. The frame/list module has the same helper keyed on its `kSource`. The RAM-disk code has one as well, and also spells out the `sys_error_at` plus `sys_set_flags` pair by hand in `vote_text` and `walk`. The simulated channel module has its own copy too.

The cause is plain copy and paste. Every module wanted "log a line against my source and raise a flag", and each wrote it locally. If the reporting convention ever changes, for example a different flags word or extra context, every copy has to be found and edited. The inline pairs are the easiest to miss.

I'm adding one shared function, `e_report(line, source, flag)`, declared in `vesk/e_report.h`. It takes the source as a parameter, so one function serves every module. Each module passes its own constant: `BUSMSG_SOURCE` here, `kSource` in the frame and RAM-disk files. A per-module wrapper that binds the source would only bring the duplication back. A macro that captures `__LINE__` would change the reported numbers: these are hand-assigned codes like 300 and 305, not real source lines, so they must be passed through exactly as written. The shared function must keep the same order as the helpers it replaces, error position first and then the flag. Anything that reads the flags after logging should then see no difference.

Edge cases are few. `busmsg_take_message` keeps its behaviour of reporting `ERR_Memory` on a failed `append_records` and still returning 1. In `setup_XDVBUSMSG` the `release(d)` calls still run before reporting, as they do now. In `bm_start` the legacy unlock and the `sys_logf` line stay ahead of the report. Only the call form changes; no line number or flag moves. In the RAM-disk file, the `RDSK_REPORT` mode checks stay around the calls, so in a mode that only marks damage the all-differ and corrupt-size cases still never report.

Beyond this file, each module with a copy needs the include and its helper deleted. That covers the frame/list module, the RAM-disk module and the simulated channel. Every remaining call, including the inline pairs, becomes `e_report`. Once a file no longer calls `sys_error_at` or `sys_set_flags` directly, its includes may have gone unused, which needs a look. The simulated channel is also losing its local profile parsers, which probably move to a shared module support header. That part needs checking separately so its log text and bounds checks stay the same. I should also grep for any other `report(` helper of the same shape so none is left behind.

A test should pin down that `e_report` records the given line and source and ORs the given flag into `SYS_ERROR_FLAGS`. For the bus message device, calling `setup_XDVBUSMSG` with a null slot or profile should yield line 100, `BUSMSG_SOURCE` and `ERR_BadRequest`. Calling `bm_poll` with a null state should yield line 360 and `ERR_Internal`, with a return of 0.